A hive file containing one very deeply nested key makes RegHive::Parse create every missing parent key recursively. A key a few thousand levels deep can therefore exhaust the stack. Parsing any well-formed file should work at any depth, yielding every ancestor key.

RegHive::CreateKey normalizes the path. It returns false if the key already exists, and otherwise calls itself on ParentOf(normal) until it reaches a top-level key. Parse calls CreateKey for each section header, so a header like HKEY_CURRENT_USER\k\k\… with thousands of levels recurses once per level. The recursion depth depends entirely on the input, so a crafted or corrupted file can crash the parser. I will replace the recursion with a loop. It walks the backslash positions from the left, appends each parent prefix that KeyExists does not find, and then appends the key itself. This keeps the outermost-first order and still creates no entry for the bare root. Parse also rebuilds the lowered key prefix and looks the key up for each value. Caching the prefix and the key's index in keys_ once per header is probably worthwhile, because the index stays valid while keys only grow. The test should parse a header that is 3000 levels deep and expect exactly 3000 keys, one per level with no duplicates.